When a task starts again, every file whose check ended "format invalid" is put back in the check queue, even when the file has not changed. Unchanged material gets checked twice for the same verdict. Those files should keep the verdict, and a file that was resized or rewritten since its check began should be checked again. Checks that stopped midway should still be redone.

Separately, the cache clean-up can delete a download that is waiting for its check or is being checked. Copies still in use must survive the clean-up. The user should be told once when the cache runs short. A copy that disappears anyway should be downloaded again.

Today `CSubTaskList::Load` turns a task's `kSubTaskFormatInvalid` row back into `kSubTaskWaitCheck` unconditionally, alongside checking, format-valid, picture-error and interrupted rows. `IsPendingState` backs this with a comment saying a task checks such files again at its next start. The existing reload test reflects it: the row stored as state 9 comes back as 7 in a task list but stays 9 in a manual list. State 9 is probably the format-invalid one, so that expectation has to become {9, 9, 9}. The file behind that row will not look changed.

Dropping the reset entirely would be wrong, because a file replaced in place deserves a fresh check. So I keep the reset but make it conditional. The file has to differ in size from the stored `llFileSize`, or have an mtime at or after the beginning of its latest check, which I take from the Results table through `LatestCheckBegin`. The comparison is `>=`, so a write in the same second the check began counts as a change. There are a few edge cases. A name containing "://" is remote and cannot be stat'ed from here, so it keeps its verdict. A file that is gone also keeps it, since there is nothing to check. Interrupted rows are still re-queued whatever their file looks like. `ResetForStart` opens a database too and should apply the same rule. The test therefore checks both after `Load` and after `ResetForStart`.

For that test I write four local files of five bytes and set their times with `utime`. One matches its stored size and was written an hour ago, before its check began ten minutes ago, so it stays invalid. One has a stored size of 4, so it changed. One was written a minute ago, after the check began. One is `kSubTaskInterrupted`. Each row gets a result with `tmBegin` set to that check time and `nFmtError` set to `kFormatInvalid`.

The cache side needs the list to tell the cache folder which local copies it still needs. Those are `szNewFilename` and `szLocalFile` for rows whose state runs from thumbnail through waiting, downloading, waiting for the check, checking and format-valid. Paths containing "://" are skipped. The list publishes this after `Load`, probably after every state change, and clears it in a new destructor so a dead list does not pin files. I prefer this to having the cleaner query the database: the list already knows the live states, and the cleaner then only has to honour a set of paths.

The clean-up runs as `MakeRoom` with a free-space query and an optional shortage text. With a query that always reports zero free bytes, it must delete a stray `old.tmp`, leave the waiting copy, return false, and fill in a shortage text containing "空间不足". The list takes that text through `OnCacheShortage` and passes it to observers through a new `OnNotice`. That means every observer, including the test's `ListLog`, needs the override. The notice must appear once per shortage, not on every call, which I check by calling `OnCacheShortage` twice.

Some copies will still vanish, for example when something outside the cleaner removes them. The check then reports `kReportCopyGone`, and the row must return to `kSubTaskWaitDownload` instead of failing. The test walks that cycle: the copy stays while being checked, is removed by hand, is downloaded and checked again, and finally, after `kReportDone`, becomes fair game for `MakeRoom`. The check runner's own test separately pins that the recorded result shows open-failed while the row goes back to waiting for download.